The `tools` area has become a grab bag. Terminal and encoding helpers (showing GBK text, converting UTF-8 to GBK, printing to the console) sit there next to the story model (building the story tree, parent paths, node keys, checks). The studio code pulls all of these in as if they were one command-line tool's internals. I want console/encoding code and story-model code to live in their own clearly named homes, so the studio depends on each part for what it is.

In this file, the story-edit rules use two helpers from the `tools` layer. `Shown` wraps `tools::ShowGbk` so that GBK paths in problem messages are readable. `LastChoice`, `CheckNewPlace` and `Insert` call `tools::ParentPath` to find a node's parent path. These two helpers belong to different concerns. One is about rendering bytes for a terminal or page. The other is about how story paths nest. The split I'm making puts encoding and console output under a `term` namespace and headers, and the story model under `story`. So this file includes `term/encoding.h` and `story/story.h`, and it calls `term::ShowGbk` and `story::ParentPath`.

I don't want to leave `using` aliases or forwarding functions in `tools`. That would hide the dependency again. Nothing in the behaviour should change: `ParentPath`, `LastChoice` and the choice-zero and not-a-path checks keep their logic. One edge case is that a local variable named `story` could shadow the `story` namespace. Here the `StoryDocument` parameter is named `story` in `CheckNewPlace` and `Insert`. Inside those functions, `story::ParentPath` looks up `story` before `::`, and that lookup considers only namespaces, types and templates, so the parameter is ignored. Still, I should compile to confirm. Other studio files (`path_rules`, story JSON, the API handlers) and the transcript console classes need the same renaming, for example `term::Say` and `term::Utf8ToGbk`. The existing edit tests should pass unchanged. It's worth running them to pin down that error codes and their shown arguments stay identical.